When a spend can't be built because a wallet has no signing origin, the message always says to add the wallet again with its master fingerprint and derivation path. That advice is wrong for wallets added from a descriptor. There the fix is to paste the descriptor again with each key's origin in brackets. The error should give the advice that fits how the wallet was added.

Right now `format_psbt_build_error` builds the `UnsignableInput` message with a fixed phrase: "add the wallet again with its master fingerprint and derivation path". That phrase fits a wallet added from an extended key, where the add dialog asks for a fingerprint and path. A descriptor wallet gets its origin from the brackets in the descriptor text, so the advice sends that user to the wrong place. The formatter can't know how the wallet was added. The caller probably does know, because the coin survey reads the wallet's source type. So I'll let the caller pass the completing phrase in `e.reason`. When `reason` is empty the formatter falls back to the shared extended-key phrase, `kAgainWithOrigin`. That keeps existing callers unchanged and stops the two texts from drifting apart.

Other things have to change with this. The `UnsignableInput` comment in the header needs updating, and the survey code should reuse the same phrasing for its no-origin explanation. Every place that raises `UnsignableInput` still needs a look to see whether it should fill `reason`. Tests should pin both cases. With an empty `reason`, the message must match the old text exactly. With a descriptor phrase in `reason`, the message must read "add the wallet again from its descriptor…" and still end with the sentence about the PSBT.